Loading the lane schedule screen is slow for a league with many rounds. Every lane cell looks up its team name on its own, every lane asks the database whether results exist, and the row counter redraws for each row. The screen should open quickly and still show the same names and result marks.

Right now Laden builds each lane cell through BaanCel(team), which fetches the name one team at a time. RijMarkeren(rij) asks UitslagenAanwezig and TeamTotalenAanwezig per lane, so each cell with a team costs a query. RegelTonen also sets and repaints lblRegel on every row. The first two costs grow with rows × lanes, the third with rows. I plan to read the team names once with Baanschema::TeamNamen and pass that hash into BaanCel and the HTML page's Baantekst. RijMarkeren will take an Uitslagenmarken object that reads each table once for the working league and season and rereads it when the connection has written since. That matters because a timer may store results while the load yields in Wachten. A cache that never refreshes would show stale marks.

In the header, RijMarkeren gains the marken parameter, and regelGetoond_ throttles the counter. The first row always draws, and after that at most once every 50 ms. Form_Load and Laden open a read transaction, which probably keeps the load and the marks consistent. Tests should check that the names and marks match the per-team answers, and that results written mid-load still get marked.